A grid sweep can only be driven through its own Start, which builds its work order internally and hands it to the pool. A caller that wants to run the sweep as part of its own pool job cannot do so, and it also cannot weigh each unit by how many pixels it costs. The sweep should expose its units in Start's order, with coarse units first, so that a caller can run any one of them and learn its pixel count, with each unit's results announced the same way Start announces them.

Today Start builds its list in two loops. The first loop takes the coarse units, whose indices run from grid_.rows.count to grid_.rows.count + coarseRows_. The second takes the row units, from 0 to grid_.rows.count. Each loop skips any unit marked in unitDone_, and the pool lambda calls the private RunUnit with the raw unit index. That ordering lives only inside Start. Any other job that wanted the same units would have to copy both the index layout and the coarse-first rule. I'd rather expose a position k in Start's order, mapped to a raw unit by a single private UnitInOrder: positions k below coarseRows_ go to grid_.rows.count + k, and the rest go to k - coarseRows_. Then Units(), a public ComputeUnit(k, stop) that forwards to RunUnit, and UnitPixels(k) all share that mapping. Start itself collapses to one loop over k and passes k to ComputeUnit, so both paths stay consistent.

UnitPixels needs care. A coarse unit covers ceil(width / kCoarseStep) columns. A row unit covers the full width, minus those coarse columns when IsCoarse says its row already has them. A test should pin down that Start's order is unchanged, with every coarse unit first and finished units still skipped. It should also check that the pixel counts summed over all units equal PixelCount().